Photos of one run that end up with the same output name overwrite each other, so only the last one survives. By default the later ones should get a number instead ("IMG_0001_2.jpg"), and users should be able to choose replacing. Projects saved before this choice existed must keep replacing.

Today `outputPathFor` builds each photo's name on its own, and nothing in it notices when two sources give the same path. In the original-name mode, photos from different source folders, or the pages of a document, can easily share a name, and the later file replaces the earlier one. I want the policy as a small enum next to `outputPathFor`. Its values, AddNumber = 0 and Replace = 1, match the `cboSameName` combo indexes. `sameNamePolicy` treats only 1 as Replace, so any other stored value falls back to numbering. Old projects get Replace through the setting's absent-value text, not through this function.

`numberedName` splits off the folder with `GetOutputPath`, so a dot in a folder name is never taken for the extension. It inserts "_<number>" before the last dot of the file name. When the name has no dot, or only a leading one, the tag goes at the end. The code that runs the job still has to count repeated paths and call this helper, and that needs a look. Tests should cover a plain extension, a name with several dots, a name with no extension, a dotted folder, and an old project reading as Replace.